Includes across the main window and its tests use bare header names such as "frmMain.h" and "StatusPanels.h". They only resolve because every source folder sits on the include path. Headers should be named by their folder (app/, device/, core/, …) so the layout is clear and a folder can come off the include path without breaking builds.

This test file, which drives a conversion through the main window and checks that no MP3 is left behind, includes the window's headers by bare name: LocalFileView.h, PlayerListModel.h, SettingsStore.h, StatusPanels.h, TransferProgressDialog.h and frmMain.h. The same bare style appears in the frmMain sources, the StatusPanels and TransferProgressDialog sources, and the other window tests. Those files name device headers like DeviceHost.h and mTCC730.h, core ones like Prompt.h and AppPaths.h, and transfer and localfiles headers in the same flat way. All of them are resolved only through a wide include path. Some lines already use the folder form, such as app/TagEditController.h and tests/app/frmMainTestAccess.h, so I follow that style everywhere. I do not add more include directories.

In this file every window header becomes app/…. I leave DeviceTestSupport.h, TestEnvironment.h, frmMainTestAccess.h and the relative ../convert/ToneFiles.h alone, because they are test-local. The real check is that everything compiles once the flat source folders leave the include path. I should probably look for any remaining bare includes in other files.